The benchmarks time a plain summary of a million records and a summary with a written listing. They do not time the Calculation tab's own path, where each summary keeps its listing in a fresh store for the detail window and writes lines only when they are shown. I want that path measured beside the other two, so we can see what keeping a million spans costs and catch regressions in it.

Today the benchmark file has two cases. BM_SummaryOfAMillionRecords runs the bare summary. BM_SummaryAndListingOfAMillionRecords produces a listing and reports its size in bytes. Neither exercises KeptListing, which the Calculation tab hands to SummarizePersonalFile through the listing option. That path now tells the sink up front how many spans are coming: the summarizer calls expectSpans with the record count minus one, and KeptListing reserves room for its spans and stamps, capped at kMostReservedSpans. A benchmark should show that this pays off, because growing the buffers step by step would copy them repeatedly.

I will add BM_SummaryKeptForTheDetailWindow using the same shared file, PosixFileSystem and StoredFormLocale as the others. I construct a new KeptListing inside the loop, not once outside it, because the tab uses a fresh store each time and reusing one would keep its reserved capacity and hide the allocation cost. Each iteration checks that the result completed and that spanCount equals kSpans. If not, it skips with an error rather than report a meaningless time. Items processed is kSpans + 1 per iteration, which counts records. I register the case between the existing two, in milliseconds, and include kept_listing.h.